The goods catalog window is hard to drive by keyboard and easily goes stale. Choosing a name in the 商品名 box does nothing until 查询 is pressed. Arrow keys in the category tree do not list the category. Enter on a row does not open it. Categories or names added elsewhere only appear after reopening. The grid menu lacks pick, pick-and-close and refresh. The tree has no menu. 分类内所有 with no category chosen should act as 全部. The title should read 商品分类管理 (n) when opened, 商品分类管理(n) after 全部, and 商品信息管理(n) after 刷新.

Today GoodsCatalogWindow lists only through explicit actions. The keyword box's returnPressed, the 查询 button and the 刷新 button all run search. The tree reacts only to itemClicked. The grid opens an entry on doubleClicked, and its context menu offers only import, export and remembering column widths. The window title comes from a single fixed format, 产品分类管理 (n). The tree and the name list are rebuilt only when the window itself triggers it, so whatever another window adds stays out of sight.

For the name box, I connect both QComboBox::activated and the line edit's returnPressed to search. That covers choosing an entry with the arrows or the mouse, and typing a name followed by Enter. Calling lineEdit() assumes m_names is editable, which the typed-name case needs anyway. I will check that it is set up that way.

For the tree, I switch from itemClicked to currentItemChanged, ignoring a null item. A click, an arrow key, or the right click that opens the menu all make an item current, so they all list it. The catch is that reloadTree deletes and rebuilds the children and resets the current item, which would now fire listings of its own. Rebuilding is not a choice the user made, so I hold a QSignalBlocker on m_tree during reloadTree. This matters more now because I also reload on activation: changeEvent runs reloadTree and reloadNames whenever an ActivationChange leaves the window active. Without the blocker, every return to the window would throw away the current search. The tree gets Qt::ActionsContextMenu with two entries, built through a small addMenuAction helper. 添加 商品分类 only shows an info message, because a category comes into being with its first entry. 刷新 reloads the tree.

For the grid, I add pick, pick-and-close and refresh actions at the top of the menu. Creating all the actions through a namedAction helper removes the repeated new/setObjectName pairs. Pick runs editGood. Pick-and-close runs editGood and then accept(). To make Enter open a row, I install an event filter on m_grid that catches Key_Return and Key_Enter, calls editGood and consumes the event. I use a filter rather than a subclass because the grid is a plain QTableView and the behaviour belongs to the window. Consuming the key also keeps the dialog from acting on Enter.

The title becomes a format string held in m_caption and filled in list() with the row count. It starts with the opened wording. showAll switches it to the wording without the space. A new refresh slot sets the 信息 wording before searching, and both the 刷新 button and the grid action now call refresh. Plain search leaves m_caption alone, so the wording stays whatever the last 全部 or 刷新 set. showCategory checks categoryOfPath(m_path): if it is empty, it hands over to showAll, since there is no category to stay inside. The header gains refresh, the two overrides, the helper, the three actions and m_caption, and the source file gains the QEvent, QKeyEvent and QSignalBlocker includes.

The existing title checks need the new wording. That includes the no-space 全部 form and a 商品信息管理 check after 刷新. New tests should pin down the following. Choosing or typing a name lists it. The grid menu picks, picks-and-closes and refreshes. The tree menu is present and its refresh shows categories added in the database. Moving through the tree with the arrow keys lists each category. Reactivating the window does not disturb the current listing.